The desktop (GTK) and Windows platforms each build their own open-file dialog inside ShowOpenDialog. Each one handles the title, filters, multiple selection and the returned paths in its own way. The platforms should open files the same way, through one shared dialog path. Windows should still offer again the filter the user picked last. Callers should see the same behaviour as now.

Right now the GTK ShowOpenDialog creates a gtk_file_chooser_dialog_new with Cancel and Open buttons. It sets select-multiple, adds a filter for each pair of entries in the filter vector (a name and then a pattern, read two at a time), and runs the dialog. If the answer is accepted, it converts each returned filename to UTF-16 and frees the list; either way it then destroys the dialog. The Win32 version does the same job with GetOpenFileNameW. It also splits the result buffer into a folder plus names, and it remembers filterIndex_. A shared ShowFileDialog taking a request probably already serves other dialogs. So the plan is to fill a FileDialogRequest with title, filter and multiple and hand it off, not keep two separate copies of this logic.

On Windows the request also carries filterIndex. The member is updated only when something was chosen, which keeps the existing "filter chosen last is offered again" behaviour. This relies on ShowFileDialog writing the chosen index back into the request; that still needs a look. On GTK, filters are now handled by the shared code, so I should check that it pairs entries the same way, and that it returns an empty vector on cancel and full paths on multiple selection. A test should pin down both results: a cancel gives no paths, and a multi-select gives every chosen path.